Importing a route from a GTFS feed currently works only from the command line. Users want to do it inside the application: point it at a feed folder and see every stop pattern with its stop count, trip count and a suggested route number they can edit. Ticking patterns should write each one's fare, stops and announcement files into the fare and announcement folders set in Options. Existing routes must not be overwritten silently; the user should be asked first. Bad numbers and missing feeds should be reported, not half-written. This matters because most operators never touch the command line.

Today the `gtfs` command builds the output list itself. It pairs paths with bytes: the `.hy3` fare file and `.stops.csv` in the fare folder, and `tp.csv` and `yomi.csv` in the tape folder. Paths are glued together with `u'/'`, and `yomi.csv` is skipped in two separate loops, one for writing and one for reporting, whenever `readingCount` is zero. The number comes from the command's arguments. The logic for which files make up route N, and for choosing N, lives only inside that command.

A window needs exactly the same file set, so I won't copy the list. I'll move it into `opendata` as `outputFiles(im, number, fareDir, tapeDir)`. It returns a list of `OutputFile` and leaves out the reading file when there are no readings, so both callers just write what they get. Building paths with `QDir::filePath` also removes the hand-joined slashes. The CLI then shrinks to two plain loops. I also need a default number per pattern, so `suggestNumber(pattern, taken)` takes the first run of digits in the route's short name. If that run gives a value in 1..99999 that is not already taken, it returns it. Otherwise it returns the lowest free number from 1, and 0 if none is free.

The window, `GtfsImport`, has three parts. `txtFeed` holds the folder. `readFeed()` fills `lstPatterns` with one row per pattern, with columns for the route checkbox, stops, trips and the editable number. `importChecked()` writes the ticked rows and returns how many routes it wrote. Suggestions are made against numbers already handed out in the list. In a feed where route R1 yields an outbound and a return pattern, the first gets 11 from its short name and the second falls back to 1. The target folders come from `frmOption().Text2(0)` and `Text2(1)`, so the window follows whatever the user has configured.

There are several edge cases. If a route's files already exist, the user gets a yes/no box naming the route (for example "系統11"). No leaves the existing files untouched and counts nothing; Yes rewrites them all. The prompt should probably fire when any of that route's files is present, not just the tape list, because a partial earlier route still belongs to that number. A number outside 1..99999 is reported in `txtReport` with the allowed range, and nothing is written for that row. A feed path that does not exist makes `readFeed()` return false and clears the list, so a later import writes nothing. All of a route's bytes are produced before any file is opened, so a failing pattern leaves no half-route behind.

The test file needs the window header and the Qt widget headers, plus a small `bytesOf` helper for reading a written file back. The test writes the feed files into a temporary folder, points settings and both option folders at temporary directories, and stubs the MCI sender and the message box handler. At the end it resets the MCI sender and the message box handler and unloads the windows.

The test should pin down five things. First, the pattern count, the stop, trip and number columns of the first pattern, and the fallback number of the second when 11 is taken. Second, that one ticked pattern produces a fare file with the right `DataCount`, a stops file and a tape list, with no prompt shown. Third, that a repeat import asks once, writes nothing on No and rewrites on Yes. Fourth, that a 0 number reports the range. Fifth, that a missing feed empties the list and imports nothing.